When MPlayer is the selected engine, choosing an output device from the menu does nothing audible. The choice only takes effect for Bass. Both engines actually play through the library's output, so a device picked under MPlayer should open at once and be heard. It should also still hold after switching back to Bass, and picking "System Default" again should work the same way.

Today OutputRecovery::ChooseDevice records the chosen name but calls Reload() only when shell_.BassSelected(). Under MPlayer the device is never opened, and the menu choice is silently ignored until the user switches engines. That guard rests on the belief, stated in a comment, that the other engine does not play through the library's device choice. The belief is wrong: MPlayer output goes through the same library output. So I drop the guard in ChooseDevice and reload for either engine. I keep the Bass-only guard in TimerDetectAudioPlugTimer. On a default-device rename with MPlayer selected, only the name is updated, so the song does not restart, and the sound server moves an output opened on its default anyway. I'll rewrite that comment so it says this.

Reloading under MPlayer can reach BassEngine::GoreveBasla before any song exists. mci_.Load must not be called with an empty CurrentFile, so I guard it on that and keep the engine choice regardless. That case needs its own test: empty folder, switch to MPlayer, nothing opened, and "MPlayer" stored in settings. The device test should pin down several things. Choosing device 2 under MPlayer opens 2 and leaves MPlayer playing. Switching to Bass and running the plug timer opens nothing new while the stream is playing. Choosing System Default under MPlayer then opens -1.